Opening a thumbnail in the thumbnail grid works, but the logic that decides where a reference goes is copied between this view and the "just looking" window, and each copy hand-manages posting and freeing. Maps go to the atlas, articles to the article view, and media to the media viewer with the grid's items as its browse list. Anything else should still show the "bad media" message. Each copy frees objects itself when a post fails or a message carries a clone. I want one shared behaviour for this, so the two views cannot drift apart and each path keeps clear ownership.

Today `OpenItem` does all the routing itself. It grabs the main window and reads the kind. A map posts `VLM_OPEN_WINDOW` with `IDW_ATLAS`, and an article or second article kind posts it with `IDW_ARTICLE`. If the post fails, or there is no frame, it deletes the reference. Any other kind must hit `THUMBVIEW_MEDIA_KINDS | REFKIND_NOFILE` and be nonzero, or the user gets `THUMBVIEW_BAD_MEDIA` plus the title. A media item gets a `CMediaDisplayRef` built with a list of clones of every grid cell that has a reference, with untitled ones set to `THUMBVIEW_NO_TITLE`. Exceptions from that constructor are swallowed, and the display is posted with `VLM_POST_TO_WINDOW`/`IDW_MEDIA`. `CJustLookingMainWin::OpenReference` has nearly the same code. It differs only in taking its parent as the frame, in its media test, which requires exactly one media bit, and in where it gets its list.

I plan to move the routing into a shared explore-level helper. Each view passes the frame, the reference, a media predicate and a callback that fills the list. I use a callback rather than a ready-made list because the list is only needed for media. Building it means cloning every cell, and the old code also built it only after classifying the kind. The predicate covers the one real difference between the two callers. Here it is just a nonzero test against the mask, so kind 0 is still rejected as before. The search tab does not fit this shape, since its kind tests are bitwise and it already has a result list. For it a smaller "post a media display" helper is enough.

The key edge case is ownership on failure. The caller still deletes the reference and shows the message after the helper returns FALSE. So the helper has to return FALSE only when the kind is neither map, article nor media, and it must not have consumed the reference in that case. On the TRUE paths it owns the reference and must free it on a null frame or a failed post. I still need to check that the helper keeps the old silent handling when `CMediaDisplayRef` throws, rather than showing the error or leaking.

`OnThumbRelease` frees the carried clone through a direct cast to `CReference`. The just-looking window's handlers downcast from `CObject` first, because a message may carry another kind of object. A shared "take a posted object" helper probably does that checked downcast and still frees whatever was sent, so I'll use it here as well. The include of `MediaDisplayRef.h` is no longer needed in this file. The just-looking window, search tab, sticky note dialog and table window should move to the same posting and taking helpers.

A test should pin down each route. Map goes to atlas and both article kinds go to the article view. A media item reaches the media view with every non-null cell cloned into the list and empty titles filled. An unknown or zero kind produces the message with the reference freed exactly once. With no frame, or a failed post, nothing leaks or is double-freed. The release handler should free its clone and return 1.